On Linux, a leak checker reports about 12 KB lost each time JUCE's windowing shuts down: after the plug-in's last editor closes, or when the program ends. This comes from building the drag cursor out of an image. The shutdown should leave nothing reported lost, so real leaks are not buried in the noise.

Today DragCursor builds its cursor directly with juce::MouseCursor from drawHand() and the hot spot. On Linux JUCE turns an image cursor into an X cursor through libXcursor. JUCE loads that library itself, and it unloads it again when its windowing shuts down. At that point the display still holds memory the library allocated for the cursor. Once the library's code is gone, nothing points at that memory any more, so it is reported as lost. Freeing it from our side would mean reaching into JUCE's X11 internals. The simpler route is to take our own reference to libXcursor.so.1 with dlopen and never close it. JUCE's unload then only drops its own count, the library stays mapped, and the memory stays reachable as the library's.

I will do this in a small helper that builds the cursor, with the dlopen in a function-local static so it runs once. It is guarded by JUCE_LINUX, so other platforms only get the plain constructor call. If dlopen fails, it returns null and nothing changes, which is harmless. I don't call dlclose. A unit test probably can't pin this down; the check is a leak-checker run that opens and closes an editor twice and shows no loss.